The simulated firmware's command handlers read their fields by raw positional offsets into the command packet, such as "argument 7" or "argument 8 plus the byte index". Meanwhile the drivers now build commands as a named command block. The simulator should read the same named fields, so that the two sides cannot drift apart and the handlers say what they decode.

Today portMap, removeDrive and flushUnit in SimFirmware each pull their inputs through arg(n) with bare indices. The port bitmap comes from arg(8 + p/8), the drive port from arg(7), and the unit from arg(3). The drivers' senders have moved to a CommandBlock with named members (unit, argument, specific, setCount), so these magic offsets are now the only place the layout is restated. A mismatch between them and the struct would go unnoticed. I'll have each handler take command() once and read block.specific[p / 8], command().argument2 and command().unit instead. I keep the bit test as (p % 8) over 128 ports. Rather than renaming arg's offsets, I go through the struct, because the struct is what the senders fill.

A test should send a remove-drive and a flush through the simulator with known port and unit values. It should also send a port bitmap with bits set in different bytes, and check that the decoded ports and the failure codes (kInvalidForPort, kUnitNotPresent) are unchanged. I still need to check that argument2 and specific sit exactly where offsets 7 and 8 did.